Patch lookup and the patch step can only run against the whole run state, so tests and benchmarks must build a console and a full state just to look up a patch. Names that differ only in their last two bytes should also spread over the lump index and not cluster.

Today, patch-name lookup goes through find_patch_node(state, name). It checks state.settings.pwad_in_use to decide whether to search PWAD_ARRAY before IWAD_ARRAY. build_patch_masks takes a RunState as well. I want lookup to need only the indexes involved: a small value holding an optional PWAD index and the IWAD index. Its find tries the PWAD first when one is set, then falls back to the IWAD. "PWAD in use" then simply means that a PWAD index is given, and no separate flag can disagree with it. The call sites of find_patch_node, the PatchLookup tests and the benchmark fixture all move to this. build_patch_masks takes its own WAD, an optional fallback, the inherited table, a mask arena and a warning sink instead of the state.

For the index itself, I am adding a shift_ member, 64 minus log2 of the slot count, so that the slot comes from the top bits of the mixed key. Names that differ only in their last bytes probably cluster today, but I still need to check how slots are picked now. A test should build the index from the clustered names, with and without presizing. It should find each name at its own entry, and also through its bit-0x20 twin in byte 7. It should also confirm that near-misses such as "CLUST0", "CLUST8AB" and a tail ending in a space, which folds to NUL, are not found.